Battle statistics are held in 32-bit ints. Builds at the highest level can push battle values past the int range, so figures overflow and come out wrong. Every statistic and every derived battle figure should hold such values without overflow. The level-maxima tool should then report field maxima in full, not truncated or wrapped.

The project is moving the statistic fields of BStat, and the battle tallies built from them, from int to a wider Stat type. That type is probably a 64-bit integer, given the 0x5a5a5a5a5a5a5a5a fill the tests now expect. This file is the level-maxima tool. It searches builds per role and keeps the best value for each field. Its Field accessors return int, Best::value is an int starting at -1, the comparison reads the accessor into an int, and the report prints with %11d. Once BStat fields are Stat, every one of those steps would narrow the value, and a maximum above the int limit would be recorded and printed wrongly. That defeats the tool's purpose, which is to size the STAT bounds.

I am widening the accessor return type, Best::value and the local v to Stat. The -1 sentinel still works because Stat is signed. The printf specifier becomes %lld. That matches if Stat is long long, so I still need to check the typedef; if it is int64_t defined as long, a cast or PRId64 would be needed instead. The accessor bodies probably need no edit beyond their signatures. A check worth keeping is that the tool builds without format warnings and its reported maxima do not change for values that already fit in an int.